When the game screen is presented straight to the window, it is still drawn as a textured two-triangle strip over whatever colour the window already holds. A frame that shows only the game pays for that blended draw on top of a cleared background. When nothing else sits in between, the game image should go directly into the window.

Today PresentGame sets pGameScreen as the device texture and always calls device.DrawPrimitives(0, 2, strip), whatever the target is. That is the correct path for an offscreen render target, or for a device whose draw backend is not the platform one. But when the renderer has no render target bound, the strip lands on the window. The scene can hold its clear back, and probably does in this case; the desktop's Paint now skips its fill when that fill matches the held-back background. So I can hand the game screen to plat::Scene::CopyTexture with the renderer's sampler 0. That replaces the colour in the scene and leaves it opaque rather than blending.

I only take that path when Renderer::Current() and System::Current() both exist, GetRenderTarget() is null, and the device's DrawBackend is the PlatformDrawBackend. Otherwise a recording or custom backend would miss the draw. Every other case falls back to DrawPrimitives. The target swap afterwards runs either way. The header comment needs to say that the scene path replaces colour rather than blending. A test should check both branches: the copy into the scene when no target is bound, and the strip draw under a render target or a non-platform backend.